Error throws in the template-file reader pass bare numbers: 13 for a type mismatch, 6 for overflow, 360 for an object already loaded. Other modules are moving to named error codes. This file should name its codes the same way, so a reader can see which error each throw raises without looking up a table. Behaviour must not change.

Today readFieldId throws DbError with 13 ("类型不匹配") when the text is empty or no number. It throws 6 ("溢出") when the rounded value is below 0 or above MaxFieldId. ReadTemplateFile throws 360 ("对象已经装载") when a positive id is already in doc.fields. These numbers are the familiar runtime error codes, but nothing in the code says so. The rest of the project is switching to ErrorNumber constants (TypeMismatch, Overflow, PathFileAccess and so on), so this file should use ErrorNumber::TypeMismatch, ErrorNumber::Overflow and ErrorNumber::ObjectAlreadyLoaded.

I keep the messages and conditions exactly as they are. I only swap the literals, so callers that check the number see the same values. One thing still needs a look: that ErrorNumber::ObjectAlreadyLoaded really exists with the value 360, and that DbError accepts the enum or converts it to int. A test should pin the numbers: a duplicate positive id still reports 360, a non-numeric id 13, and an id out of range 6.